Opening and saving large text files is slow. Checking lines for block-break characters, matching editor lines to loaded lines, and assembling saved bytes all take longer than they should. Big files should load, compare and save noticeably faster, with the same results as now.

IsBlockBreak sits out of line in the codec source and compares a QChar three times. It is called once per character through std::any_of in holdsBlockBreak, so every character of every line pays for a function call. I am moving it inline into the header, testing the raw char16_t unit against 0x2029, 0xFDD0 and 0xFDD1, and removing the out-of-line definition. holdsBlockBreak switches to three QString::contains calls, one per character, because each is a fast search for a single character, while one search for any of the three is slow. A test should pin down that a line holding only U+FDD1, or only U+2029, is still detected.

In wholeLineAt I can return 1 at once when the editor line equals the loaded line's whole text, so the parts get worked out only when needed. To allow that, isLoaded must accept part 0 without calling count. DocumentFile::bytes and BytesToSave then size their buffer once and copy into it, so nothing is reallocated. A test should check that the bytes still match exactly.